The check on an installed application's classes and the heap's allocators each decide separately whether a class's instance size and reference bytes make a usable block. They should share one rule, so a class the check accepts is never one the allocators refuse.

Today `HeapSet` holds a private static `wellFormedObject` that the allocators use to refuse a class. It requires the size to be at least `memory::kObjectHeaderBytes` plus the reference bytes, and both the size and the reference bytes to be multiples of 4. The application check spells out its own test instead: `refs % 4`, `size % 4`, and `size < refs + memory::kOwnerOffset + 4`. That sum probably equals the header bytes, but nothing ties the two constants together, so the two rules can drift apart. If they do, a class can pass the check and still get no instance.

Rather than copy the test into a second place, I will move the predicate next to `BlockShape` as a free inline function and delete the `HeapSet` copy. The check then builds the shape with `shapeOfClass` and asks the same question the allocators ask. The refusal message and the size and refs it reports stay the same. Other callers of `HeapSet::wellFormedObject` still need a look to confirm they resolve to the new function. Tests should cover three cases: a size that is not a whole word, reference bytes that are not whole words, and a size one word short of header plus references. Each should be refused by the check, and a class at exactly the minimum should be accepted.